The window tests each carry their own way of clicking a list row or double-clicking a grid row. Some check the row exists and some do not. Some aim at fixed pixel positions. Others skip the mouse entirely, setting the current row in code and calling the click handler. Because the copies drift, a test can pass while the pupil's real click would behave differently. I want every test to click rows, double-click grid rows and click the empty space under a list's rows the same way, through the viewport as a real mouse does.

Today the Superior fixture has a member `clicFila` that clicks the centre of `visualItemRect` on the list's viewport with no bounds check. The VentanaMedio support header defines an inline `clicFila` with `ASSERT_LT(r, l->count())`, and the VentanaBasica fixture has a static one with the same check. The Recorrido test has a lambda copy of it. Elsewhere in Recorrido, `FormCat->ListFam` is clicked at `QPoint(40, 30 * 7 + 10)`, `Certifica->ListSelFp` at `QPoint(40, 5)`, and `listgrados` at `cellRect(0, 1).center()`. Double clicks are handled by two identical `dobleClicReja` copies, one in SuperiorLugares and one in the Medio header. Each sends press, release and double click at the centre of `cellRect(0, fila)`.

The duplication is what lets behaviour drift. The Superior copy never checks the row index, so an out-of-range row probably just clicks an empty rectangle and fails later with a confusing message. The fixed-pixel clicks encode an assumed row height that nothing verifies. One of the two "click beside the rows" cases also bypasses the mouse. SuperiorLugares calls `setItemIndex(-1)` and then `ListSelLugFPClick` directly, and VentanaBasica clicks at `QPoint(30, 60)`, which is only below the rows for that particular fixture.

I'll gather these into one shared support header, `support/raton.h`, and include it from each window test. It will provide `ClicFila`, `DobleClicFila` and `ClicBajoLasFilas`. `ClicFila` has to accept both `platform::ListBox` and `platform::StringGrid`, because `listgrados` is a grid clicked by cell. It should always assert that the row is within count, so the Superior tests gain the check the others already had. I prefer one header over keeping fixture members, because the Recorrido lambda and the Medio header prove the helper is wanted across unrelated fixtures. A shared base fixture would not reach free functions like `AbrirPrimerGrado`.

The Superior test currently calls `setTopRow(0)` before double-clicking rows 6 and 8. I would rather `DobleClicFila` bring the row into view itself, so that callers cannot forget it. It should still fail loudly if the cell rect comes out empty, as the old helper did. `ClicBajoLasFilas` needs to aim below the last row's rect rather than at a guessed pixel. If a list's rows fill the viewport there is no space below them, and the helper should probably assert that rather than click a row by accident. It must also work on an empty list, where the whole viewport counts as below the rows. That is the VentanaBasica case and the SuperiorLugares case after Zaragoza empties the list.

One place should keep setting state in code. `UnTituloPendienteSeAbreSinFila` needs no title row current, and no click on the list can leave it that way. So `setItemIndex(-1)` stays there, with a comment saying why. Converting the Recorrido pixel clicks to row 7 and row 0 assumes those coordinates meant those rows. The "Electricidad" comment supports row 7, and `QPoint(40, 5)` sits in the first row.

The existing expectations serve as the tests. The family and title lists, captions and `TituloGSActual` values must come out the same when driven through the shared helpers. Both SuperiorLugares double clicks must still give `ModoPorLugarGS` 1 and then 0 without the manual scroll. Both "beside the rows" cases must still leave `count()` at 0 and `TituloBasicaActual` at 0 through a real click.